Shading an image's rectangle in one go is slow when a scissor is set. Without a scissor, a row whose u and v steps match the row before reuses that row's coverage. With any scissor, every row is worked out on its own, even when the scissor is an ordinary axis-aligned clip. The scissored case should get the same sharing wherever the result stays exactly what each row would get alone. Rows on either side of a scissor edge must not share coverage, and a rotated or sheared scissor must still give correct rows.

In vgShadeRectSamples the rows after `first` that step x as row `a` does, have `dy` zero and have a finite `y0` are checked one by one. When there is no scissor, the loop remembers the last row it worked out. If the next row's u0/du/v0/dv bytes match it, that row takes `lastWhole` and skips the SpanCover and SpanK work. The `if (!scissored)` guard turns this off for every scissor. The reason is that coverage then also depends on ScissorCoverage at each sample, and that can differ between two rows whose u and v steps are identical.

That guard is stricter than it needs to be. ScissorCoverage maps (x, y) through `scissorMat` and multiplies a clamped term in sx by a clamped term in sy. When `scissorMat[1]` and `scissorMat[4]` are zero, sx depends only on x and sy only on y. Rows that step x alike then have the same factor across at every sample. Two such rows differ in scissor coverage only through the factor down, which is one number per row. So I can keep sharing under an upright scissor by adding that number to the key: the previous row's u and v bytes and its factor down must both match. I'll pull the per-axis clamp into a helper so ScissorCoverage and a new down-only function, ScissorDown, compute the term the same way. That way the value I compare is bit for bit the value the span code multiplies by. I compare it as bytes, like the other keys. A scissor edge running between two rows changes the factor down, so those rows get worked out separately.

I could instead precompute the whole per-sample scissor row, or compare sy directly. But comparing the clamped factor is cheaper, and it shares more: rows fully inside or fully outside the clip have equal factors even though their sy differ. A turned scissor gets no sharing, because its factor across depends on y too. Handling it would need the full product per sample, and it is the rare case.

The exactness argument has edge cases. The terms `m1*y` and `m4*x` are zero only for finite inputs, and `0*inf` gives NaN. y is already required finite through `b.y0`. For x, I require `a.x0` and the last step, `StepAt(a.x0, a.dx, n - 1)`, to be finite. Assuming the steps are linear, that bounds every sample between them. A zero term of a finite coordinate adds only a signed zero, which does not change the sum. The unscissored case is treated as upright too, since its mat entries are presumably zero. It now also needs finite x to share, which is a small loss only for degenerate rows. For the factor down I evaluate ScissorDown at `b.x0, b.y0`. With an upright matrix the x there does not matter. When not upright, `down` is just 0 and `last` is never set, so every row is worked out alone, as scissored rows are today.

I also need `lastDown` stored alongside `last` and `lastWhole`. The early return for a non-zero `paintMat[4]` and the per-row OneT call after the branch keep their behaviour. The comment above the loop should say why an upright scissor can share.

For the test, RectangleRowsAgreeWithEachRowAlone already runs random rows with and without an axis-aligned scissor, comparing the batch with each row shaded alone. I'll add a third uniform set whose `scissorMat` is a rotation (0.8, -0.6, 0.6, 0.8). It should check that the non-upright path still matches row by row. The upright case should cover rows with equal u and v steps that straddle a scissor edge, so that sharing coverage across the edge would fail.